When the main window is in front and active, new board posts should not raise desktop notifications, because the user is already looking at the board. Notifications for board changes are only wanted while the window is away. The test for this area checks the "away" case and clicking a notification, but nothing pins down the "in front" case. That case should be covered so that a regression is caught.

Today the test first collects two board notifications while the window is hidden. It then receives a message from user 5 and expects a third call with summary メッセージ. Only after that does it emit ActionInvoked with "default" on calls[1]. It then checks that the window is shown and that BoardView()->SelectedNumber() equals last. Because the click comes last, the test never looks at what happens to board changes once the window has been brought up. That is the gap I want to close.

I'll move the click so it comes right after the second board notification, using fake.calls.back().id, which at that point is the same entry as calls[1]. I keep the IsShown and SelectedNumber checks. Then I wait with qWaitForWindowActive, because being in front, not just shown, is the condition that matters. Next, user 3 posts another board entry. I wait until the board view's Throttle() has nothing pending, then pause briefly. The count must still be 2, with the message "none while the window is in front". Waiting on the throttle matters: board notifications are probably batched, so checking too early could pass even when a notification is still coming.

The message from user 5 then follows. Even with the window active, the test still expects it to produce the third call. So only board-change notifications should be held back. The later turn-off part of the test stays as it is.